When a run ends, the "N saves could not be written" message and the nonzero exit status count only slot writes that failed. A failure of the global save written at the end goes uncounted. A run whose global save fails should also end as a failure, with that save included in the count.

Today `finish_run` calls `failed_saves`. That function locks the world, waits on `finish_writes` and discards its result, then returns `SaveManager::failed_slot_writes()`. The counter behind it is incremented in three places: failed writes collected in `apply_finished`, and the synchronous failures in `finalize_save_write` and `write_prepared_if_due`. The global save written when the run ends never reaches that counter, so its failure is invisible to the exit status.

I could add a second counter to `SaveManager`, but then two counts live in different places. Instead I'll have `finish_run` take its number from `zantho_ios_finish_saves`, which waits for the slot writes in flight and then writes the global save. I still need to confirm that it counts both kinds of failure. With that in place, the slot counter and its accessor become redundant, and I'll drop them. `finish_run` keeps a nonzero status as it is and turns 0 into 1.

The test where slot 1 fails should now expect "zantho: 2 saves could not be written", covering the slot and the global save, and exit status 1.